The fuzz harness for TVisStringPlayer can hang on inputs whose programs run effects for a very long time, because its pause callback does nothing. Each fuzz input should finish quickly however long its effects would run, so the fuzzer keeps making progress instead of timing out.

Right now the harness builds a TVisStringPlayer with a fixed clock and a pause callback that is an empty lambda taking a TManualResetEvent and an int. A running effect calls that callback after each column it moves. Since the callback neither waits nor reacts, a long or endless effect in a fuzzed program keeps the player busy for as long as the program asks, and a single input can take far too long. I want to end the run the way the preview does when the user stops it: call Stop on the player. The callback is passed to the constructor, so it cannot name the player directly. I keep a pointer that starts as nullptr, capture it by reference, and assign it right after construction.

I also count pauses in a captured integer and call Stop once the count passes 3000. That is a budget per input, not a timer, so runs stay deterministic. The null check on the pointer covers any pause that might fire before the assignment. Still to check: that Stop is fine to call from inside the pause callback, and that the player returns cleanly afterwards. A good test is a program with a very long effect, which should now finish quickly.